Quorrel only takes temperatures in degrees Fahrenheit, and a saved case has no way to say which unit its readings are in. Users who work in Celsius want to type in °C and have a saved case reopen in °C. The unit belongs to the whole case: the entries and the entries the estimates were made from. Cases in Fahrenheit should still open in earlier Quorrels. A Celsius case must never be opened by an older Quorrel that would take its numbers as Fahrenheit and report wrong estimates. A file naming an unknown unit should be refused with a clear message.

Today the case file's root carries the format name, version, minor, writtenBy, savedAt, locale, entries, estimatedFrom and methods, and knownMembers lists exactly those. Nothing in the file records a unit, so every temperature in "entries" and "estimatedFrom" is implicitly Fahrenheit. readCaseFile sets file.formatVersion and file.formatMinor to kCaseFormatVersion and kCaseFormatMinor before reading, and writeCaseFile writes those stored values back. So every file is stamped with one fixed version, whatever it holds.

The obvious shortcut is to add a "temperatureUnit" member under a new minor version, because a later minor "only adds what this one keeps unread". That is exactly the danger. An older Quorrel would keep the unknown member in `later`, read the numbers as Fahrenheit, and give a wrong time of death without warning. A Celsius case therefore has to carry a major version that older readers refuse, while a Fahrenheit case keeps the old major so older Quorrels still open it. The version becomes a function of the unit. I will add a small helper, formatFor. Celsius maps to kCaseFormatVersion with minor 0, since it is a fresh major. Fahrenheit maps to a separate kFahrenheitFormatVersion with kCaseFormatMinor. kCaseFormatVersion is probably bumped to 3 and kFahrenheitFormatVersion set to 2; those constants still need checking where they are declared. writeCaseFile uses formatFor rather than the stored formatVersion and formatMinor. readCaseFile fills those fields from formatFor only after readMembers succeeds, because until then the unit is not known.

Reading the unit goes in a readUnit helper. It uses members.text with the root as its path. "C" gives Celsius. An absent or empty value, or "F", gives Fahrenheit, so every existing file keeps meaning what it meant. Anything else is reported through members.wrongValue at the root as "\"F\" or \"C\"", with a translator note that the letters are written as is. The member goes into knownMembers at the root so it is not treated as unknown and carried into `later`. When writing, the unit is always written out explicitly, "C" or "F".

The unit is one per case, not per block of entries. readMembers sets file.entries.unit from the root member. When "estimatedFrom" is present, it gives that copy the same unit, which means adding braces around that branch. Writing takes the unit from file.entries alone. This assumes the estimatedFrom copy never differs, and a case built from one set of typed-in entries should satisfy that. The CaseEntries type needs a unit field and a TemperatureUnit enum, both outside this file.

Elsewhere, the main window needs a way to choose °C, probably a checkable Tools menu item remembered in settings. It also needs labels that show the current unit, and showEntries has to switch the unit when a case opens. Plotting needs to label its temperature lines in °C when that unit is shown.

The tests should pin down several things. A Celsius case that also has estimatedFrom should round-trip with both units intact. The raw bytes should carry caseFormatVersion 3 for Celsius and 2 for Fahrenheit, and the read-back formatVersion should match. The "newer major" refusal message now names format 4 against "reads case format 3 and earlier". A file whose "temperatureUnit" is "K" should be refused with "\"temperatureUnit\" should be \"F\" or \"C\"".